The local repository server sends every .php page as plain text. The launcher's news page (html/launcher.php) therefore shows as raw markup in the launcher window's web view. Only the file list should stay plain text; other pages should be served as HTML so they render.

Today ContentTypeFor treats any path ending in ".php" as "text/plain; charset=utf-8" and everything else as "application/octet-stream". That is right for srv/filelist.php, which is plain text the launcher parses. It is wrong for html/launcher.php, the news page, because the web view gets text/plain and shows the markup as text instead of rendering it.

I could special-case launcher.php, but I think the better rule is to treat the file list as the exception. A path ending in "/filelist.php", or exactly "filelist.php", stays text/plain. Any other .php, .html or .htm becomes "text/html; charset=utf-8". Everything else stays octet-stream. Matching on "/filelist.php" and not a bare "filelist.php" suffix keeps a name like "myfilelist.php" from being caught. Since the suffix check is now needed several times, a small EndsWith helper makes sense.

The test should serve all three kinds of file from one temporary root and fetch each over HTTP. It should assert the exact Content-Type of each: text/plain for the list, text/html for the news page, octet-stream for a transfer file.